Two tests in the object archive suite build the same kind of crafted archive by hand: a combination field saved into a "cmp300" folder, an export list that points at it as a compofield with a quarter-size frame, and the folder zipped up. The dozen or so lines are copied nearly word for word, so any change to how such a container archive is built has to be made twice and can drift. I want one shared way for tests to get an archive of a given container record, laid over whatever a test already placed in the crafted folder.

Right now AnInnerObjectOutsideTheArchiveIsRefused and AContainerAndItsInnerObjectsAreReKeyedTogether each do the same work inline. They create "cmp300" under a source folder and save a TCompoField built from their record into cmp300/cmp300.htm. Then they set up a TExportListMan on the source with FContent set to qvmtCompofield, FLocal and FUri set to "cmp300\cmp300.htm", and width and height of 0.25. They save that, zip the folder with ZipFolderContents, and hand the archive path to testPrompts().answerText. Only the record differs: one test has a single foreign text element, the other a container with several inner text elements whose folders it has already written into the source.

The fixture already has a helper of this shape for plain archives: it zips a source and returns the path, checking each step with EXPECT_TRUE. I'll add a sibling member that takes a TCompoFieldObj, writes the cmp300 folder and export list into dir's "crafted/" folder next to anything already there, zips it to "crafted.zip", and returns the path. Both tests then reduce to building their record and passing the result to answerText.

The helper returns a QString, so it has to use EXPECT_TRUE rather than ASSERT_TRUE. gtest's ASSERT macros only work in functions returning void. This is a small loss: a failed save or zip no longer stops the test at once. It still marks the test failed, though. The later import and its checks would fail too, just with extra noise. I could write a void helper with an out parameter to keep ASSERT, but matching the existing helper's style reads better, and these setup steps should not fail in practice.

The second test names its archive "nested.zip", and its source comes from a variable declared earlier in that test. The helper always uses "crafted/" and "crafted.zip". The archive's file name should not matter to the import. What matters is that the inner text folders the test writes end up in the same folder the helper zips. I need to confirm that the test's source is dir.filePath("crafted/"), or change it to be so. Otherwise the container would be zipped without its inner objects and the re-keying check would fail for the wrong reason. The comment on the helper says it adds to what a test put there already, and that is the contract the second test relies on.

The first test's source and archive variables disappear with the inline block. Its only extra setup is the text555 media folder in the project, which it makes before building the record, so that stays as is. The foreign element still refers to "text555\text555.htm". That folder is absent from the crafted folder, so the refusal path should behave the same.

No new test is needed. The existing assertions stay unchanged and pin the behaviour down. In the first test, the import returns an empty string, exactly one "Ungültiger Pfad" prompt appears, and the media folder still holds only text555. In the second, the import yields "Frame001" and the container and inner folders are re-keyed together. If both still pass after the switch, the helper produces an archive equivalent to the hand-built ones.